Programs running on the emulated drive cannot remove folders because RemoveDirectoryA is not supported. It should delete a folder only when it is empty. A folder with contents, a path that names a file, or a missing path must each fail with the error code Windows gives, because callers branch on those codes.

I plan to add RemoveDirectoryA next to CreateDirectoryA. A null name fails with ERROR_INVALID_PARAMETER. Otherwise I resolve the name with files::resolve, which probably already handles the drive letter and case matching and sets its own error when it fails. I then call lstat on the host path. If lstat fails, the error goes through files::errorFromErrno with ERROR_PATH_NOT_FOUND as the fallback. If the entry is not a directory, I fail with ERROR_DIRECTORY myself rather than letting rmdir report ENOTDIR and map it to some other code. Then I call rmdir. POSIX allows either ENOTEMPTY or EEXIST for a folder that still has contents, so both become ERROR_DIR_NOT_EMPTY. Any other errno goes through the normal mapping.

The test should pin the error codes for three cases: a full folder, a file path, and a missing folder. It should also check that the file inside the full folder survives. Last, it removes the empty folder using different letter case and confirms the folder is gone on the host.